GetPelmar is the library's C entry point, and callers expect a device object or null, never an exception. Today an exception thrown while the factory builds the device object can escape across that boundary. The simulator's frame ring is allocated with a throwing new, so that path can throw on low memory instead of returning null. I want GetPelmar to return null on any failure, log why, and never let an exception out. The header comment should say so, because C callers cannot handle exceptions.

Today GetPelmar is an extern "C" function that does the factory work itself. It reads the hooks, picks the simulator or the hardware device, and returns a nothrow-new object. The nothrow new only covers the outer allocation. The CPelmarSimulate constructor allocates its frame ring with a plain new[], so a failed allocation there throws bad_alloc straight out of a C entry point. Anything else the factory calls could throw too: the board probing, the hook reads, the hardware constructor. The header also claims null comes only from a failed hardware allocation, which will no longer be true.

The simulator constructor is changing to allocate the ring without throwing and to expose ok(). MakeSimulator therefore has to check both a null pointer and !ok(). It should hold the object in a unique_ptr so a half-built simulator is freed on that path, and release it only after SetOpenError. That needs <memory>. On top of this I move the whole body of GetPelmar into MakePelmar inside the anonymous namespace. GetPelmar then becomes a thin wrapper that catches std::exception, logging e.what(), then catches everything else, and returns nullptr. I prefer one catch-all at the boundary to a try block around each call, because it also covers failures I haven't listed.

A test should check two things. First, GetPelmar returns null when the simulator's ring can't be allocated; a huge ring_frames set through the hooks should do it. Second, the normal simulator path still returns an object whose open error matches the reason it was given.